When a block is selected on the canvas through a selection notification while some other widget has keyboard focus (for example the Build button after automatic building), pressing Escape does nothing. The selection stays, and the user cannot get back to the Document page. Escape should clear the canvas selection even when the canvas itself does not have focus.

Today the selection notification path probably only updates the layout manager's selected blocks. Escape handling is probably tied to the canvas widget having keyboard focus, through a key handler on the view or the block interaction handler. After automatic building, focus sits on a button outside the canvas. A notification then selects a block, but the Escape key goes to that button and never reaches the code that clears the selection. I still need to look at where Escape is handled now. The likely fixes are moving focus to the canvas when a notification selects something, or installing a shortcut or event filter scoped to the controller's widget window so Escape clears the selection from any focused child. Moving focus would steal it from whatever the user was working in, so a window-scoped shortcut or filter seems the better choice. It must not fire when the selection is already empty, so other Escape users still get the key.

The test needs to reproduce the real sequence. It puts a QPushButton inside controller->widget(), activates the window, and waits until that button has focus. It then posts a notification selecting `last` and checks that the selection equals `last`. Finally it sends Escape to the focused widget and expects the selection to be empty.